The request-decoding tests in this file go through a small local helper that feeds a whole byte buffer to a RequestDecoder and returns the first decoded request. The helper is used in only a few places. It hides the two decoder calls that the tests are about, so a reader has to jump back to the top of the file to see how the input reaches the decoder. Please remove the indirection so each test shows plainly how its bytes are fed in and how the request is read out. Test behaviour and assertions stay exactly as they are.

Right now `FirstOf` sits near the top of the test file. It calls `d.Feed(s.data(), s.size())` and returns `d.Next()`, and three tests use it. In `DropsNoiseAndBadChecksumsAndResynchronises` it takes noise, a bad frame and a good frame joined together. In `SkipsAHeaderAnnouncingAnImpossibleLength` it takes an oversized-length header followed by a good `kReadDevName` frame. In `OddLengthCarriesOnlyWholeWords` it takes a single frame with a 3-byte payload. The helper saves one line per call site. The price is that the feed-then-read sequence, which is what these decoder tests exercise, is hidden behind a name. Some of these tests also call `d.Next()` again afterwards, for example the `EXPECT_FALSE(d.Next())` in the resync test. That second call reads oddly when the first read went through a helper.

I'll inline the helper. At each call site I'll call `d.Feed` on the buffer's data and size, then `auto r = d.Next()`, and then delete the helper definition. I could instead make the helper more general, for example by feeding in chunks or draining every request, but nothing here needs that. Three short call sites don't justify a shared abstraction. In the odd-length test the buffer is named `f`, not `s`, so the inlined feed has to use `f.data()` and `f.size()`.

Behaviour must stay identical. Each test still feeds its whole buffer in one piece before the first `Next()`. Every `ASSERT_TRUE(r)` and expectation on `code`, `lengthField` and `payload` stays unchanged, and so do the follow-up `Next()` checks. I should also check that nothing else in the file, or in other test files, still refers to `FirstOf` before I delete it. No new tests are needed, because this only restructures existing ones.